When the server sends news and an event-log query starts less than a second after the previous one, the query sends nothing and simply ends. The news it was queued for is then never read, and the service can report itself quiet while events are still unread. What is wanted is that such news is still read later, once a query is allowed to run again.

At present, KLGetLogOperation::start computes the window from the previous query time up to now. If that window is under a second, it cancels without telling anyone. The service cannot tell a cancelled query apart from one that ran, so nothing remembers that news is still owed. I want the operation to tell its delegate through a new virtual, logQueryTooSoon. The call must come before cancel(), so the service can record the debt before the queue's drain handler runs and decides nothing is owed. I am also naming the one-second threshold as a constant. The service side keeps, per server, the time of the unread news and re-queues a query once the window can be a second long. It also needs a drain handler on the log queue.

In the test, the stub delegate gets a counter for these calls, and clear() resets it. The test checks the counter at 0 before the too-soon run and at 1 after it. The normal runs that follow must leave the counter at 1 and still produce their batches.